At the end of a translation run or update, the workspace asks for one last write. Once that write lands, it copies the whole project again to work out the changes and the problem count. For a large app this is a second full copy on the main thread. The end also writes the files again even when the run's previous write already saved everything. The end should write only when something is unwritten, and its checks should reuse the copy that write produces. Edits the person makes while that write is waiting must still be counted.

Today `endOnceWritten` takes only the closure to run once the disk holds every write. `resetIfCurrent` accepts an optional snapshot and makes a fresh copy when none is given, then recomputes the changes and problems from it. `projectSnapshot` is the copier. Above `copiedInRuns` entries it sets the maps aside and copies them on several threads, using `splitKeys`, which samples ids through `m_index`. So the end of a run pays for the writer's copy and then for another one.

I want the writer to tell the caller which copy the end's write made, through a callback on the update, and the workspace to start its checks from that copy. Making a second snapshot in `resetIfCurrent` is the obvious route, and it is exactly the cost I want to drop. The copy is only valid if the project has not moved on. So the workspace records a count of what had been told to the writer when the write was asked for, and compares it with the project's current state. If the person typed in the meantime, it falls back to a fresh snapshot through a separate compare-and-check path. Otherwise it marks the request as already checked, and `resetIfCurrent` skips the work. `endOnceWritten` needs the request for that.

The copy may now be built away from the workspace's index. That probably means `splitKeys` should take the strings list and no longer read `m_index`. It also means a helper that copies the recorded English on its own, with `copiedInRuns` moved to file scope.

The writer should skip the file write when nothing changed since its previous write, the strings are the same list, and that previous write succeeded. The same-list check is probably by identity, since an equal but separate list should still cause a write. Whatever it decides, the end must report no failure and must still hand over its copy. The writer test should cover four cases: nothing changed, a translation changed, a different strings list, and a failed run write. It removes the project folder after the run's write, so file existence shows whether the end wrote. It also checks the reported copy's text. The workspace test should show that an edit made while the end's write waits still lowers the problem count, for both a run and an update.